The sampling task offers every statement's digest to the digest queue one statement at a time, and each offer takes the dictionary lock. That per-statement locking is a large share of the task's cost. Offering a whole batch should take the lock once, with each statement still getting exactly the answer it gets today.

Today QueueQueryDigest rejects an id of 0 or an empty digest before doing anything else. It then locks shared_->dictMux and does the real work. If the id is already known, Touch makes it the most recently used and the answer is kNotQueued. Otherwise the query is built and queued, or the call reports the queue as full. The sampling task calls this per event with created 0, an empty type and empty tags.

I'll move the body that runs under the lock into a private OfferLocked. The single-offer path becomes the guard, the lock, and a call to OfferLocked. A batch entry point takes one lock and runs the same guard plus OfferLocked over each pair, writing answers[i]. It stops at the shorter of the two spans, so a mismatched answers span can't overrun.

I'll keep the batch strictly in order so per-offer effects hold. A repeated id within one batch must come back known, and once the queue is full, later ids stay unknown and can be queued after a tick. The caller also has to change: it collects offers with the same predicate it uses when consuming answers, so the indices line up.

The test should pin down, in order, the answers for these cases: an id of 0, an empty digest, a first offer, a repeat, a full queue, and a known id offered with a different digest. It should also check that the full-queue id can be queued later.